In the simulated meter model, the member that answers requests for addresses 200, 230 and 235 and accepts matching options is called `signals`. That name is vague and may clash with other uses of "signals". It should be renamed so the name says it holds waveform data. Behaviour stays the same.

Right now `SimMeterModel::Answer` sends requests for addresses 200, 230 and 235 to `signals.Answer`. Address 40 goes to `params`, and the result is returned directly. `SetOption` takes the mutex and tries `live`, then `params`, then `signals`, stopping at the first that accepts the key. The `signals` member is the waveform simulator, so I'm renaming it `waveforms`. I'm not adding a wrapper or alias because that would keep both names around. Both call sites change, and so do the member declaration in the class header and its type, which probably also needs a rename. I still need to check them, along with any other references or constructor initializers.

This is only a rename, so the dispatch on addresses 200, 230 and 235 stays as it is. The short-circuit order in `SetOption` (live, then params, then waveforms) also stays as it is. Existing tests should pass unchanged. Any test that names the member or type directly needs the same rename. A useful check is that a request to address 230 and a waveform-specific option key both still give the same results as before.